The desktop build doesn't give the export and editing screens several services the other platforms have. Exports cannot be saved into the user's photo album, shared by mail, or printed. Deleting projects and drawings has no trash to move files into. The app should keep exported images in a "Plakio" folder inside the Pictures directory the desktop defines. When a data directory is given (tests, the demo), that folder should stay inside it. Mail and printing should be offered from export, with an option to print to PDF. Deleting should move files to the desktop's trash.

Today the application object builds a main queue, a mail composer, a URL opener, a review stub and the save dialog, then passes a subset of them to the QML environments. ExportEnvironment gets the queues, alerts, overlay, URL opener, save dialog, device info and documents path. It gets no album, no mail composer and no print dialog, even though `mail_` already exists. GalleryModel's services and EditorEnvironment have no trash, so deleting can only remove files outright. The export features the shared code probably expects on this platform are missing because nobody supplies them.

I'll add a `qt::QtTrash` owned next to the other platform services and pass it by reference into `gallery::GalleryServices`, in the slot after the overlay. The editor environment gets it as a pointer, `trash_.get()`. The gallery test fixture has to change too, because the services aggregate gains a member. It needs a `RecordingTrash` that points its trash directory inside the test's documents folder.

For the album I'm adding a `FolderAlbum` that writes into a directory and reports back on the main queue. The interesting part is choosing the directory. A private `albumDirectory()` helper returns `locations_.pictures` when the launch options name a data directory or `PLAKIO_DATA_DIR` is set. That keeps tests and the demo from writing into the real Pictures folder. Otherwise it asks `QStandardPaths` for the writable Pictures location, which follows XDG user-dirs, and appends "Plakio". If that comes back empty, it falls back to `locations_.pictures`. I considered just using `locations_.pictures` everywhere, since the save dialog already starts in its parent. But that path comes from our own layout, not the desktop's naming, and the user expects exports in the folder their file manager calls Pictures.

Printing needs a QObject dialog, `QmlPrintDialog`, parented to the application like the save dialog. It is configured from `options_.printToPdf` through `setPdfFallback`, so the print path can still be exercised where there is no printer. It goes to ExportEnvironment and is also exposed to QML as the `printDialog` context property, after `desktop`. The album is created right after the print dialog. It uses `albumDirectory()`, which reads `options_` and `locations_`, so both must be set up before that call; I'll check the construction order. ExportEnvironment's services struct gains the album, mail and print pointers, and its consumers need updating wherever they are declared.

Destruction order matters because of the comment on the member list: things declared later die first. I'll declare `trash_` and `album_` after `urls_` and after `mainQueue_`. The album holds a reference to the main queue, so it must be destroyed first. The header gains forward declarations and accessors for the print dialog and the album, so the demo session can drive them.

Tests should pin down a few things. Gallery deletions must land in the recording trash. The album must stay inside the data directory whenever one is set. The mail composer needs related work: its tests now expect `HandedOver` rather than `Sent`, since a desktop mail program only takes the message over. Its attachment folders should not pile up: a failed hand-over leaves no folder, and a successful one keeps its folder until a later hand-over finds it old.